The program has no way to report its version from the command line. Running it with "--version" should print the program's name and version and exit without starting the window, so scripts and packagers can check which build is installed. The usage text should also list the option.

Today this header only declares the optional food file parameter and the way to read it back. The toolkit's parser cannot be trusted to answer "--version" early enough, because by then the application object already exists. So I want a plain check on argc/argv that the entry point can run before the toolkit starts, plus a function that returns the line to print. I also want a separate call that only adds the switch to the parser so that it appears in the usage. On Windows the entry point is not used, so OnInitCmdLine registers the switch only outside __WXMSW__. The about box should read the same REPALO_VERSION macro, so the version is written down in one place.

The argument check must match exactly. "--version" counts anywhere before a "--", including after a food file. "-version", "--versions", "--version=1" and anything after "--" do not count. A table test should pin down each of these cases, plus the case with no arguments at all.